When the console refuses a heat operation, the dialog that pops up and the log line that records it are worded differently. A damaged start or a refusal because another program holds the heat shows only the bare reason, with no heat name and no "was not started". A capture segment refused by another program shows the reason without the heat's name. The popup should name the heat and say what was not done, and the log should use the same words. Also, while an operation waits, the red waiting line can cover the file name. A long path is also cut off instead of shown whole.

In Handle_Start_Event, the damaged-header branch and the refusal branch call Tell_Logged with the bare reason (`started->damaged`, `started->refusal`) as the first argument. They pass the captioned text ("<caption> was not started: …") as the second. Tests expect the prompt the user sees to carry the caption, so these two arguments are probably the wrong way round for what is wanted. In Handle_Capture_Start the refused-open branch has the same mismatch: `told` is `opened.refusal` alone, and only the second argument gets the "heat: " prefix. The fix is to build one string and pass it in both places. For the open failure that string is either `cannot_open + ": " + path` or `heat + ": " + opened.refusal`. That way the text told and the text logged cannot drift apart. For the start refusal, the reason is worded the same whichever program holds the heat, whether it keeps others out or only reads. A short comment saying a reader counts as a holder is enough there.

The layout problem sits in Build_Slot. Label_filename is a word-wrapped QLabel. A path has no spaces, so a folder name wider than the row is never broken and overflows. Label_waiting sits at a fixed spot under it and can land over the name's lines. I'll make both labels ui::Notice_label, which wraps inside a long word, and drop the setWordWrap call. I'll also top-align the waiting label. The real fix belongs in Show_Waiting. The file name's room runs from 600 to 1845 twips, 1245 twips tall. The waiting line takes its heightForWidth at the foot of that room, capped at the room, and the name gets what is left above. When not waiting, the waiting line is 0 high and the name takes the whole room. I need ensurePolished before heightForWidth so the bold style sheet's font is counted. The Build_Slot comment should point to Show_Waiting as the place that sizes the line.

Two other files change alongside this. A notice in the box row about owed header counts should go away once Settle_Owed finds them written. It should only be cleared if the row still shows that same text, so a newer notice is not wiped. Separately, Run_In_Turn should reset in_turn_running_ even if an operation throws, so the queue does not stall.

Tests should check, per refusal kind (start, abort, segment; the holder blocking everyone or only reading), that the shown prompt is exactly the heat-named sentence. The existing expectations become "Heat A: " + told and "Heat A was not started: …". They should also check that the waiting line and file name do not overlap and are shown whole, and that the owed notice clears once the counts are written.